The effects currently process int16_t blocks, so each effect quantizes to 16 bits on its own and a chain of effects rounds at every stage. We want the per-effect processing to run on normalized float samples, converting to and from 16-bit only at the engine boundary. The compressor's tests, and those of the other effects, must follow the float interface and keep checking the same behaviour.

Today ProcessCompressor takes an int16_t block. The compressor tests that pin down exact behaviour therefore feed it 16-bit values. -4096 stands for an envelope of 0.125, 8192 for a threshold of 0.25, and 77 is an arbitrary value that a zero-channel state must leave alone. Once ProcessCompressor takes a float block, those tests no longer compile. I will restate them in normalized units. The peak-equals-envelope case uses -0.125f. The at-threshold case uses 0.25f. The zero-channel case uses 0.5f. These are the same values the old tests encoded in their envelope and threshold setups, so the assertions carry over directly. The expected sample comes back unchanged and bit-exact, compared with EXPECT_EQ on floats, because unit gain must multiply by exactly 1.

The tests stay in the same places and change only their type and their values. Each one still needs to show three things. A peak equal to the envelope takes the release path and leaves the envelope at 0.125f. An envelope sitting exactly at the threshold applies no gain reduction. With zero channels the sample is untouched, yet the envelope still decays, so it stays strictly between 0 and 0.5. The other effects' no-op tests need the same float conversion. Distortion's init probably now takes the output level explicitly, and Tremolo's phase probably moves into an oscillator member; both still need a look when I get to them.